The daemon's UDP ports are written out as bare numbers in many places: the daemon itself, the test harness, the fake module, the benchmarks and the preloaded hang library each carry their own 15150 or 15151. If one copy drifts, the tests or benchmarks talk to the wrong port without any warning. The start-up sequence is also copied: both kamnar and the overkal checker repeat the same log check, banner, configuration open and table set-up. Each port should be defined once, and both programs should share one start-up path whose log output stays exactly the same.

Right now the daemon binds its receive socket to a file-local constant, portprijmu, set to 15150. Every other program that talks to the daemon writes the same number as a literal, and the modules' port 15151 appears as a literal in the harness, the send benchmark and the hang preload. The preload is C, so the shared definition has to live in a header that both C and C++ can include. The other files include it as porty.h. Here I take the daemon port from datagram.hpp, which I expect to bring in portdemona. I drop portprijmu so there is only one source for the number.

The second problem is start-up. Today beh() calls zkouskalogu(), which opens the log through a global FILE *logfile and closes it again. Then it writes the blank lines and the "Program kamnar spusten" banner, calls otevrikonfiguraci(), and finally runs inicializujtabulky() and ctikonfiguraci(). The overkal main repeats the same six steps, with only the program name changed in the banner. I fold all of this into one function that takes the program name. The function opens the log into a local variable, writes the banner with zapisdologuf and %s, opens the configuration, and on success sets up the tables and reads it. That lets both mains shrink to one call, and overkal no longer needs config.hpp or tables.hpp. Splitting the helpers differently would still leave the banner and table set-up copied, and the copied banner is exactly what can drift.

The global logfile only existed for that probe, so it goes away, along with its extern in log.hpp. I still need to check that nothing else in the project refers to it. The close helper in the log code is moving into log.hpp as a shared RAII type. This start-up path closes the probe stream directly with fclose, which is fine because nothing can fail between the open and the close.

The output must not change. The banner " ********  Program %s spusten ********* " gives exactly the old bytes for both "kamnar" and "overkal". The blank-line entry before it keeps its no-prefix flag. The failure paths also stay the same. If the log does not open, the console message is printed and the function returns false, and the caller returns -1. If the configuration does not open, both the console and the log get the same message as before, and the caller returns -1. That matches overkal's documented exit status 255 for a log or configuration that does not open.

While I'm in the file, I'm also marking the strings that look like mistakes but have to stay byte for byte. These are the "HUP" text for SIGINT, the "vytyvorit" spelling, the "tady " console line, and the trailing blank in the bind log entry. The comments are there so nobody tidies them up later and breaks whatever compares the log text. I also move vysvetlenibind up next to the socket code and add a comment saying what it returns. Its cases and texts stay the same.

For tests, the port-taken test should now bind portdemona and still expect the bind report. The fake module and sendstatus should use the shared constants, and the daemon should still receive their datagrams. I also want checks that the start-up banner for each program is byte-identical to before. Finally, a missing configuration should still stop overkal with status 255 and log the "Nelze otevrit konfiguracni file" entry.